The reception report builds its own company heading, its "Página x de y" page numbering, and its formatting of voucher numbers and quantities, all privately inside its own code. Transfer reports are now being written and need exactly the same heading and the same formatting. Copying this code into each report means they will slowly drift apart. I want one shared way of doing these things that any report can use. The reception report must keep printing exactly what it prints today, and the transfer reports must look the same as it does.

Today the reception report's Encabezado lays out the whole heading by itself. It places a placeholder, kMarcaPagina, right-aligned at size 8 where the page number will go. It then writes NombreEmpresa at 13 bold, Direccion and Localidad, and Telefono with a "Tel.: " prefix, or an empty line when there is no phone. After that come a gap, the title "INFORME DE RECEPCIÓN" centered at 12 bold, and "Emitido: " with plataforma::Ahora in dd/MM/yyyy HH:mm on the right at 8. Last are the Parametros formula centered at 9, a rule, and spacing. Once all pages exist, NumeraPaginas walks every page's texts and replaces the placeholder with "Página %1 de %2". Numero turns a 13-character number into 4-8-1 groups with dashes and leaves any other text alone. Cantidad pads a quantity to at least two decimals.

None of this is specific to reception. The only thing that belongs to this report is the title. The transfer reports I am adding need the same heading, the same page numbering, and the same number and quantity style. So these pieces should live in a shared maker-level header, and the reception report should only call into it.

I don't want to copy the code, and I don't want to make the reception file the home of the shared code. The placeholder and the page numbering are tightly coupled. Whatever writes the marker must be the same code that later replaces it, or pages will print the raw marker. Keeping the marker constant, the heading and the numbering pass together in one shared place removes that risk. That is why the marker constant and the local NumeraPaginas both go away here.

The heading helper takes the report's title as a parameter. Reception passes "INFORME DE RECEPCIÓN" and everything else stays common. I am keeping the file's small Numero and Cantidad wrappers and having them forward to the shared versions. That way the many call sites inside this file need no changes. With the heading moved out, the platform include was probably only here for Ahora, so it can be replaced by the new report-heading include. I still need to check that nothing else in the file uses the platform header before dropping it.

The shared versions must keep the exact behaviour. Numero must split only when the length is exactly 13 and pass any other text through. Cantidad must add ".00" when there is no decimal point. It must add one "0" when there is only one decimal. It must leave three or four decimals as they are. An empty phone must still take up a line, so the heading height does not change. The parameters line is trimmed like the other formulas. Page numbering must cover every page, including a one-page report ("Página 1 de 1").

A test should render a reception report that spans several pages and pin down four things. First, every page's heading shows the right "Página i de N" and no page keeps the raw marker. Second, the heading lines and title are unchanged. Third, a 13-character number prints in the dashed form while a shorter one does not. Fourth, quantities like 5, 5.5 and 5.1234 print as 5.00, 5.50 and 5.1234. The same checks against a transfer report would confirm that both now share one heading.